The binding that turns a chip class into the decoder's IoChip record through MakeIoChip has no test of its own. It is also written out once per member twice over: a concept to ask whether the chip has it, and a forwarding routine that picks the timed or untimed call. I want a single description of "forward this member, with the time when it takes one," so that adding a member is not another block of copied code. I also want a test that pins down what MakeIoChip binds, so that this reshaping cannot silently change which routines a chip gets.

Today io_binding declares, for each chip member (ReadByte, ReadWord, WriteByte, WriteWord, PeekByte), a concept that accepts either the timed signature or the untimed one. Reset has its own concept. Each member also has a matching template function that casts the context back to the chip through Of, masks the address to an offset with `& 0xFF`, and uses `if constexpr` to call the timed overload when it compiles. The same pair of signatures is spelled out twice per member, once in the concept and once in the function, and every pair differs only in the member's name and whether a value argument is passed.

I plan to name each member once, as a generic lambda whose return type is `decltype(c.Member(a...))`. Its call then only exists when the chip has that member, and `std::is_invocable` can answer "timed?" and "present?" from it. A single template, parameterised on the chip, the lambda, the result type and the extra argument types, can then compute whether the member is timed or present and build the decoder's routine. I prefer this to keeping the concepts and merely factoring the function bodies, because the concepts are where the duplication sits. I also prefer it to a macro, which would hide the signatures from the compiler's diagnostics. It needs `<type_traits>`. Because the timed check comes first, a chip that somehow offers both forms still gets the timed one, as it does now.

Some things need care. A member the chip lacks must leave its pointer null rather than fail to compile. The untimed call must drop the time and not pass it as a stray argument. Value arguments keep their exact width: uint8_t for bytes and uint16_t for words. Reset takes no offset, so it probably stays outside the generic path. I need to check that MakeIoChip still sets it only when the chip has one.

The test should build two chips that split the members differently. The first, TimedChip, has a timed ReadByte, an untimed ReadWord, an untimed WriteByte and a timed WriteWord, and has no PeekByte or Reset. The second, ReadOnlyChip, has only an untimed ReadByte, a timed PeekByte and Reset. For the first I check name, page and context, that peekByte and reset are null, and that four calls log the right kind, the offset within the page (0x13, 0x14, 0x15, 0xFE from addresses in 0xFF8A00), the value, and the time only where the member takes one, with -1 otherwise. For the second I check that the write and word routines are null, that readByte returns the offset, that peekByte folds the time in (0x40 plus 2 gives 0x42), and that reset runs once. The log probably reuses the Access record this test file already has.

Nothing else should need to change, because callers only see MakeIoChip and the IoChip record. Running the existing chip and CPU tests after the change will confirm that the real chips still bind the same way.